When Setup's OK saves the settings, the station writes its keys into the ini file in several steps. If the process is killed partway through, by a crash, a kill or a power cut, the file can be left with some keys new and some old. On the next start the station reads settings that were never chosen together. The save should be all or nothing: whenever it is interrupted, the file holds either the complete old settings or the complete new ones, never a mix. A failure should still be reported with its reason.

Today `var_save` pushes each of its keys through a `settings_writes` helper, which is built from the store plus an empty second member and keeps a `failure` field. As far as I can tell, each call goes straight to `ini_store::write_setting` for one key, and every such write rewrites the file. So a save of locations, log paths, relay texts, com ports and `evtpath` for every channel is many separate file replacements in a row. A kill between any two of them leaves a file that is neither the old state nor the new one.

The cause is how the save is split up, not any single write. The store already has `write_settings`, which takes a list of key and value pairs and writes them together. So I want `settings_writes` to collect the pairs that `var_save` feeds it and hand them all to the store in one `save()` call, which returns the failure text, or an empty string on success. That is one replacement of the file. Whether that replacement is itself atomic depends on how `write_settings` writes, probably through a temporary file and a rename; I need to check that before relying on it. Another option is to keep the per-key writes and make each one atomic, but that only guarantees each single step. It does not fix the mix across steps. The ini test for an unwritable place then changes from reading `writes.failure` to comparing `writes.save()` with `nowhere.write_failure()`. Every other user of `settings_writes` needs the same look, because a forgotten `save()` would silently write nothing.

There are edge cases to keep. Keys outside the subset `var_save` owns must survive untouched, which the existing str-form test already pins. The failure must still surface, and with one write there is at most one failure to report.

The new test pins the all-or-nothing outcome directly. It seeds the file with `max_sensors= 6` and `passwd=keep` and saves an "old" fill of every channel. To get the expected result of a finished save, it runs the "newer" fill on a copy in a separate temp workdir and keeps those bytes. It checks that the new bytes differ from the old ones, otherwise the test proves nothing. Then, 50 times, it restores the old bytes and forks a child that runs `var_save` and calls `_exit`. The parent sleeps a random 0 to 3000 microseconds from an `mt19937` seeded with 29, sends SIGKILL, reaps the child, and asserts that the file equals the old bytes or the new bytes exactly.

How often each end is reached depends on timing, so the test records the counts with `RecordProperty` rather than asserting both are met. That avoids a flaky failure on a fast or slow machine while still showing whether the kills straddle the replacement.